A page window can grow larger than the screen: on small or low-resolution displays its bottom rows of buttons end up off-screen and cannot be reached. Pages should never open or refit larger than the screen. When the fields don't fit, they should scroll while the rows of buttons stay visible below them. Switching tabs inside a page should also size the window to the tab that is showing.

Today QxPage::showEvent fixes the size on first show to the current size expanded to sizeHint, then centres on the main window. refitWindow activates the layout and fixes the size to sizeHint, then calls keepOnScreen. Neither step caps the size, so a tall page simply overflows the screen. keepOnScreen can only move the window, and moving cannot help a window taller than the screen. I'll pass both sizes through a qap::fitToScreen helper. To make a capped window usable, the fields have to sit in a scroll area above the buttons. The page's constructor has already hidden what it keeps hidden, so I'll override setVisible and call qap::scrollPageBody on the first visible call, before showEvent runs. That way the first fixed size is computed on the rearranged layout. The declaration goes in the header, and its comment should point to pagelayout.h.

refitWindow also needs qap::invalidateLayouts before activate, because stale cached hints inside the scroll area would otherwise give an old sizeHint. In setUpPage I'll hook qap::sizeTabsToCurrent so a tab change refits the window, but only once shown_ is set, so the first show keeps sole control of the initial size. Tests should pin that a tall page never exceeds the available screen geometry and that its buttons remain visible. They should also check that scrollPageBody runs exactly once and that a tab switch refits the window only after the first show.